The NGI-ADP example under examples/ngi_adp ships with the project, but nothing checks that it still works. The example starts three strengths 30 % away from the values its curves were generated with. The optimizer should bring them back to within 2 % on search intensity 1. It should also write a calculated file next to each of the three test curves. I want an acceptance test that runs the shipped job end to end and confirms both, so the example cannot silently break.

The existing NGI-ADP acceptance tests drive the material model directly, for example the one comparing Model35 against the undrained set on the shear curve. None of them runs the shipped example job as a user would. I need a test that runs soilcal on the example's OPTIM.TXT and reads the result file. The example directory probably holds other files as well, so I copy only the .VLT and .TXT inputs into a fresh testing::TempDir. That keeps the source tree clean, because the run writes Optimization_result.txt and the *_calculated curve files into its working directory. Iterating with std::filesystem needs the <filesystem> include.

The assertions follow the example's stated purpose. The run must exit with status 0, and the result file's General "Exit Code" must be 0. Cref, ProLay33 and ProLay34 must land within 2 % of 50, 30 and 35. The relative error under "Objective info" must stay below 2.0. I also check that TXC_CURVE.TXT_calculated, TXE_CURVE.TXT_calculated and DSS_CURVE.TXT_calculated exist, so the output side of the job is covered, not just the numbers.

I use a relative tolerance rather than an exact match because the optimizer's end point is not exact. I take 2 % from the example's own claim. Filtering by extension with ends_with assumes the input names are upper-case, as the example uses. I still need to confirm that search intensity 1 is actually set in the example's OPTIM.TXT. I also need to check that the KeyValue section and key names match what the result writer emits.